Starting the rate bridge for a playback stream is written out twice: once when capture and playback open as split streams, and again when a file's output goes through the bridge. Both copies read the playback stream's output latency, hand the bridge its device buffer size, and start the helper thread. Because they are kept apart, a fix to one can easily miss the other. I want one shared path for starting the bridge with the same behaviour in both cases. The bridged-file branch of the stop report should also become simpler to read.

Right now openSplit, when bridged, and openBridgedFileOutput each call Pa_GetStreamInfo on the playback stream. If the info is not null, they pass setBridgeDeviceBuffer the output latency times the output rate, cast to unsigned long. Then each calls startRateBridge with raiseHelperThread. The code is the same in both places apart from the stream variable's name. A small function that takes the AudioShared and the playback PaStream covers both. Each call site then becomes a single line and still runs before the stream is started, so the order of operations stays the same.

The helper will only have the AudioShared, so it reads the rate from audio.streams.rates.output, not from the local opened. opened is probably a reference to audio.streams in both callers. I need to confirm that, because if opened were a copy or a different struct, the buffer size could quietly change. I'm keeping the null check on the stream info. If the info is missing, the bridge still starts without a device buffer hint, as it does today. Passing the rate in as a parameter would also work, but both callers get it from the same place, so a second argument adds nothing.

In stopAudio, the file-output branch pushes bridgeReport and then paceReport under two separate checks of the same flag. I'll turn that into one assignment of both lines. That is only equivalent if report has nothing in it when this branch runs, because assignment replaces the contents where push_back appended. So I need to check that nothing earlier in stopAudio adds to report on this path, and that callers never pass a vector that already has lines in it. If either happens, I should keep appending instead. The capture-clock report that comes after still uses its own condition and stays as it is.

For tests: a bridged split open and a bridged file output should both end up with the same device buffer setting as before, and the helper should start before the stream does. A stop with reporting on, for a file through the bridge, should give the bridge line followed by the playback pace line, in that order. With reporting off it should give no lines.